The seeding helper for desktop calendar tests cannot set up what the new time-bounded reading needs testing against. The `wait` command only works on calendars that need no credentials, so a server-backed calendar in a test session, which has no keyring, never downloads anything. And `disable` keeps just one calendar enabled, so a test cannot have a server calendar and a local one side by side. We need `wait` to take an optional LOGIN and PASSWORD, and `disable` to accept several UIDs. Then tests can check that one slow or failing calendar does not cost the others their answers.

Today `wait UID COUNT` connects to the calendar, then refreshes it every 50 polls until it holds COUNT objects, trying 600 times before giving up. `disable UID` walks every enabled calendar source and turns off each one whose UID differs from the single argument. Both assume a world of local or subscription calendars that open without credentials, and a test with exactly one calendar left on.

The reader is gaining a budget. The plugin's read call takes seconds to spend, and a calendar that has not answered by its share is passed over while the others stand. Testing that means a session where several calendars are enabled at once, at least one of them a server calendar. In a desktop session the keyring hands such a backend its password. The test session probably has no keyring, so the backend would sit waiting for credentials and `wait` would time out.

For `wait`, I'll accept either four or six arguments, where the extra pair is LOGIN PASSWORD. Right after connecting, and before any refresh, the helper builds named parameters with the username and password. It passes them to the client's source through `e_source_invoke_authenticate_sync`, which is what the keyring path would do. A failure goes through `fail("authenticate", error)` and the command returns 1, so a bad setup shows up as an error rather than a minute-long wait. Five arguments are rejected along with every other count except four and six.

For `disable`, running the command once per calendar won't work, because each run turns off everything but its own UID and so undoes the run before. Instead it takes one or more UIDs and skips any enabled source whose UID matches one of them. It still refuses to run with no UID at all, since that would silently switch off every calendar. The match is a plain string comparison over the arguments from the third onward, done with `std::find_if`, so I need `<algorithm>`. The usage comment at the top of the file has to describe both new forms. Callers in the test scripts that enable a server calendar probably need to pass its credentials to `wait` and list every UID they mean to keep to `disable`; I still need to check those scripts.

A test should pin down three things. With a server calendar authenticated and a local one both kept enabled, the reader returns both. When the server calendar is made unresponsive, the local calendar still comes back, and the whole read stays within the budget. Finally, the helper itself should reject a `wait` with five arguments and a `disable` with no UID.